Parsing a very large JSON reply costs far more memory than the reply itself. A text of several MiB needs an internal document several times its size, and because the parser is kept per thread to reuse its buffers, that memory is never given back after one big reply. Large replies should be read with memory close to the size of the resulting values, and none of it should be held afterwards. What is accepted and refused, and the values produced, must stay the same as today, including the nesting limit, duplicate keys and out-of-range numbers.

Today `Value::parseJson` sends every text to a thread-local simdjson parser and walks the resulting document into a `Value`. It applies the exact depth limit in that walk, because simdjson counts an object as one level more than an array. Texts with numbers simdjson cannot hold, such as integers past 64 bits or exponents beyond a double, go to `parseWithNlohmann` and come back as doubles. For small replies this works well, and reusing the buffers is the point of keeping one parser per thread.

The cost shows up with multi-MiB texts. simdjson keeps a padded copy of the input, an 8-byte tape entry and a 4-byte index per structural character. Its parser then keeps that capacity, so one large reply raises the thread's memory for good. I will set a size threshold of 4 MiB. At or above it, I skip simdjson and build the `Value` directly from nlohmann's SAX events. I could route large texts through `parseWithNlohmann`, but that builds a full `nlohmann::json` tree and then converts it, which is again a whole document in between. Shrinking or rebuilding the simdjson parser after a big reply would still pay the peak. A SAX builder holding a stack of frames, each an array or a dictionary plus the pending key, only ever holds the values it is producing.

The builder has to read exactly what the current path reads. Depth is checked when an object or array opens, refusing once the frame count reaches `maximumJsonDepth`. Because frames are counted the same for objects and arrays, this gives the exact limit with no simdjson adjustment. A repeated key keeps its last value, so I use `insert_or_assign`. An unsigned value above `INT64_MAX` becomes a double, and other integers become `int64_t`. Anything nlohmann cannot fit in 64 bits arrives as a float anyway, which matches the current fallback. Binary events and parse errors return false, so the parse fails and I return `std::nullopt`. I also strip a leading UTF-8 byte-order mark before handing the text over. I believe the small path accepts one, but I need to confirm that so both paths agree. Trailing white space must be accepted, since nlohmann's strict parse allows it.

Nothing else should need to change for callers: the return type and the meaning of failure stay as they are. The small path, including the thread-local parser, is untouched below the threshold.

For tests, the existing comparison against earlier behaviour (`JsonReadsAndRefusesWhatItDidBefore`) already covers the awkward cases, including nesting at 511 and 512 levels around an object. I will run each case twice: once as is, and once followed by 4 MiB of spaces, which forces the large path without changing the meaning. Both runs must match the old result on whether the text is accepted, on the serialized text and on the type. That pins the depth limit, number handling and refusals across the threshold.